Only the system's own description code can read the real Windows version. It asks RtlGetVersion for it, because GetVersionExW reports whatever the program's manifest claims to support. That lookup is private to the system implementation file. Other parts of the Windows layer now need the real version, including the build number, to make their own decisions. Without shared access they would have to copy the lookup or trust the manifest-limited answer. The lookup should be available to the rest of the Windows code, and the OS description should stay exactly as it is.

Today `SystemVersion()` sits near the top of the file, next to helpers like `Number`, and only `OsDescription()` calls it. It resolves `RtlGetVersion` from ntdll through `GetProcAddress` and returns that result when the call succeeds. Otherwise it clears the struct, sets `dwOSVersionInfoSize` again and falls back to `GetVersionExW`, silencing the deprecation warning around that call. The logic is right. The only problem is that nothing outside this file can reach it.

I could add a version query to `IZESystem`, but that interface is meant to be platform-neutral. Handing back an `OSVERSIONINFOEXW` through it would push a Windows type into shared code. I could also copy the lookup wherever it is needed, but then the RtlGetVersion-with-fallback dance would live in two places and could drift apart. So I'll declare one free function in the Windows header, next to `WindowsSystem()`, with a comment saying it includes the build number. I'll define it in this file, after `WindowsSystem()`, where it has the external linkage the declaration requires.

I'm renaming it `SystemVersionInfo` because a bare `SystemVersion` is vague once it is visible across files. The new name says it returns the raw version struct, not a formatted or parsed version. `OsDescription()` switches to the new name and otherwise stays the same. The body, the explanatory comment and the pragmas move over unchanged.

The edge cases stay as they are. If ntdll lacks the export or the call returns nonzero, callers get whatever `GetVersionExW` reports, which can be capped by the manifest. New callers should probably tolerate that, and I still need to look at each of them. A test should pin down two things. First, the `OsDescription()` text must not change. Second, the function must return a nonzero major version with a build number filled in. I also need to check that no other translation unit already defines a function with this name.